Several source lines in this file run past the column limit the rest of the project keeps to. One is the connect call in the settingEdit helper, and another is the Server field setup in the SettingsSidePage constructor. We want them rewrapped to match the project's formatting so they read cleanly and a formatter pass leaves the file unchanged. Behaviour must not change.

The settingEdit helper makes a caption and a SettingEdit, then connects settingEdited to a lambda that writes the text back into the referenced value. That connect is one long line. In the SettingsSidePage constructor, the Server assignment is also wider than its Proxy and PrPort neighbours because of the longer "Servidor:" label and settings_.Server. Other files in the project are being rewrapped at the same width: the transport constructor, the cache tests, and the settings reader's list of lines. This file should follow so the whole tree is consistent under the formatter.

I'll break the connect so the lambda sits on its own continuation line aligned with the open parenthesis. I'll put the Server call on the line after "Server =". The Proxy and PrPort calls already fit, so they stay as they are. This is whitespace only. The lambda still captures value by reference, and the geometry, object names and labels do not change. No test needs to change. The existing tests for the settings page should pass unchanged, and rerunning the formatter on this file should produce no further edits.